Applying a table or cell dialog always sends the whole rewritten table back to the page to be rebuilt, even when the dialog changed only some start tags' attributes. Rebuilding is heavier than it needs to be and can disturb the table's content. When only start tags differ, the page should update just those tags. It should rebuild the whole table only when that cannot work.

Right now replaceTableAtCaret hands the new HTML to the page's editorReshapeTable bridge every time. tableAtCaret and captureSelection read the table through markedTable, but they keep nothing. So when the edit comes back there is nothing to compare it with. The dialogs rewrite only target tags and leave the text outside them byte for byte, so most edits are tag-only. I'll store the captured text in a new member, m_captured. tableAtCaret sets it from the unmarked table, and captureSelection sets it from the document after the marker is taken out. Then StartTagChanges::between can compare the captured text with the new HTML. When it returns changes, I send each one as an index, the old tag and the new tag to an editorRetagTable bridge call.

The page may refuse. A tag might not read alone as its element, or the call might fail. So I treat only a true result as done, and otherwise fall back to editorReshapeTable with the full text. If between returns nothing, the full reshape runs as before. Tests should cover three cases: a background or valign edit takes the retag path, a change in text content falls back, and a capture made through captureSelection still compares against the text without the marker.